The GL test fixture sizes its offscreen colour buffer, its viewport and its pixel projection from the size the window reports back, not from the size the test asked for. The whole point of drawing offscreen is that results never depend on the window. If the window system hands back a different size, every pixel-exact test shifts or reads outside the buffer for reasons unrelated to what it checks. Each test should draw into a colour buffer of one fixed, known size, with the viewport covering all of it, whatever the window ends up being.

Today `GlTest::SetUp` builds a `ContextGame` of `kWindowSize` square. It then calls `drawOffscreen(framebufferWidth(), framebufferHeight())` and sets `glViewport` from the same two values. Both come from `getWidth`/`getHeight` on the game, so the renderbuffer, viewport and `pixelProjection` all follow whatever width and height the window holds. The fixture's own comment says "the framebuffer size is read back". This is the only coupling to the window left once drawing goes to the context's own renderbuffer, and it serves no purpose. The buffer can be any size we choose, so it should be the constant the tests are written against.

I'll make `framebufferWidth()` and `framebufferHeight()` return `kWindowSize` and pass that to `drawOffscreen`. With that, the `getWidth`/`getHeight` accessors on `ContextGame` have no users and can go. I could have kept setting the viewport in `SetUp`, but it belongs in `drawOffscreen` itself. Binding a buffer without a viewport matching it is an easy way to draw into part of it, and any other caller should get both together. That means `drawOffscreen` must be given the real buffer size, which it already is. The comments on `kWindowSize` and the fixture need rewording to say the constant sizes both the window and the buffer drawn into. It's still worth a look whether anything else calls `drawOffscreen` and already sets its own viewport, since that would now be redundant.

A test should pin down the fixed size. After `SetUp`, a clear should read back black across exactly `kWindowSize` by `kWindowSize`. A quad drawn in `pixelProjection` from (0,0) to the far corner should fill every pixel, with none missing at the top or right edge. Both should hold regardless of the window's actual size.